The top bar's control readout (the last-changed control's name followed by its value) is a single rich-text string. That makes the name and the value hard to find on their own, for example when checking that "VOLUME" and its value are on screen. The volume readout test only passes through a loose fallback. The name and the value should be separate pieces of text, side by side at the readout's top-leading corner, looking as they do now. Separately, every top bar refresh rebuilds the logo even when its colour hasn't changed. It should only be redrawn when the theme colour actually differs.

Today `refreshReadout` writes three rich-text runs into `e.readout`. The runs are the control name in `topbarText`, a literal space, then the value in `topbarTextAccent` with the extra style flags (`0, true`, whose meaning is unclear to me). The label sits inside the `KepPlaceModifier` at `{20, 35, 210, 14}`, aligned top-leading. Because everything is one string, the test `VolumeReadoutEvenWithoutAChange` can't reliably match "VOLUME" or the value as text. It falls back to `findShown(..., "readout")`, which hides whether the right content is there. Also, `refresh()` calls `setMark(makeLogoMark(...))` unconditionally, which probably rebuilds and redraws the logo on every store change.

I'll make the readout a horizontal `ui::StackView` with 5-point spacing, start cross- and main-axis alignment, and a trailing `ui::Spacer`. That keeps both labels pinned to the leading edge the way the old `topLeading()` alignment did. The name label and the value label each get their own text and style. The value keeps the accent colour and the same extra flags, so the look stays the same. The fixed spacing replaces the literal space. I prefer this to keeping rich text and teaching the test to match substrings. Separate labels are what lets each string be found by exact text, and the value can restyle independently. The stack keeps the "readout" identifier, so the place modifier stays its parent. Fading still happens on the place, and the test can read the opacity from `readout->parent()`.

For the logo, I'll cache the last colour in a `std::optional<ui::Color>` on `Elements`. Starting empty guarantees the first `refresh()` always sets the mark. After that, the mark is rebuilt only when `theme.color(KepThemeColor::topbarLogo)` differs, so a theme switch still updates it. One edge case: when `lastChangedControlInfo()` becomes empty, the labels keep their old text while the readout fades. That matches today's behaviour, since the text is only written when info is present.

The test should check `hasText("VOLUME")` and `hasText` of the value separately rather than an either-or. After advancing past the store's three-second clear, it should confirm `lastChangedControlInfo()` is empty and the readout's parent opacity is exactly 0. Later volume changes still produce values like "-6 dB".